Only the path that opens the native desktop checks up front for a display. A start with `--simulate`, or one where Qt goes to X directly, gets no Wayland check, so a missing or gone desktop ends in a toolkit abort rather than one clear line and status 2. Every start needs the same up-front answer, and the Wayland part has to come from a quick probe that keeps no connection open.

Today `WaylandConnection::open` does everything in one step. It reads WAYLAND_DISPLAY, connects, builds the connection and runs two roundtrips. It returns either the connection or a reason string, such as "no Wayland compositor (WAYLAND_DISPLAY is not set)", the "cannot be reached" message with strerror, or "closed the connection". The simulate path needs only the reason and has no use for a live connection or its globals. So I am splitting the env check and the wl_display_connect call into a file-local helper that returns either the wl_display* or the reason. A new static `reach()` calls that helper, disconnects at once, and returns an optional reason. `open()` calls the same helper and goes on as before, so both paths produce the same wording. I choose this over calling `open()` and throwing the result away, because roundtrips and output enumeration would add work with no value for a probe that only answers "can I get there".

`name` used to be a const char* that `open` checked directly. Now it is re-read as a std::string after the helper succeeds, and that is only safe because the helper has already confirmed the variable is set and non-empty. The platform layer then needs a wrapper, probably named something like `findWaylandDesktop`, that forwards to `reach()`, and main needs to ask it before Qt starts. Tests should check that every start mode (no args, `--simulate`, `--boost-built-in`, with DISPLAY unset or pointing at a dead display number) exits with 2 and prints exactly the Wayland reason first, then the X reason, then the hint.